Several test files each carry their own copy of the helpers that click the middle of a widget and click a tab's caption. The copies have already drifted: one searches the tab bar recursively, the others only among direct children. Tests should share one definition of these clicks, so they all behave the same and a fix is made once.

Right now this design test file defines Clic and ClicPestana in its anonymous namespace. Clic clicks the centre of a widget and processes events. ClicPestana finds the direct-child QTabBar of a ui::TabControl, asserts it is not null, clicks the centre of the tab's rect and processes events. The exit-prompt test has the same two functions word for word. Another test file differs in two ways: its ClicPestana calls findChild without FindDirectChildrenOnly, and it declares Clic before defining it. A recursive search can hit a nested tab control's bar. That is exactly the drift I want to end.

I am moving both helpers into the fixtura header as inline functions. That header includes QTest, QTabBar, gtest and ui/TabControl. ASSERT_NE only works inside a void function, so ClicPestana has to stay void. Each file brings the helpers in with using-declarations inside its anonymous namespace, so call sites stay as they are. The shared version keeps the direct-children search. The file that searched recursively should be checked to confirm its tabs still resolve.